Under GNOME's Wayland session (XWayland), a click that passes through a window's input shapes can still activate the managed window it passed through. Today only KWin is treated as that kind of compositor, so mutter-based sessions get behaviour that assumes clicks pass cleanly. Mutter should be handled the same way as KWin.

Right now ClicksPassManagedShapes returns false only when WindowManagerName() is "KWin" and OnXWayland() is true. Every other window manager is assumed to hand clicks through purely by the window's shapes without activating the managed window beneath. mutter acting as a Wayland compositor breaks that assumption. It passes the click on by shapes, but in some sessions it still activates the managed window the click went through. So it belongs in the same exception as kwin_wayland, even though the mechanism differs. mutter names itself "GNOME Shell" inside GNOME and "Mutter" when run on its own, so I match both names.

I read WindowManagerName() once into a local instead of calling it per comparison. On X11 without XWayland, mutter keeps returning true as before. I'll extend the comment to explain the mutter case. Tests should pin both names under XWayland to false, and keep plain X11 and other names at true.